The test sources, and some of the plugin sources too, do not match the brace style the project's formatter now produces. Empty function bodies are written as `{}` where the formatter writes `{ }`. Braced initialisers are written with inner spaces, such as `BadBlock { "empty", ... }` or `juce::Identifier type { ... }`, where the formatter writes none. Elsewhere, some `ColorCase{...}` have no space before the brace where the formatter wants one. Running the formatter therefore rewrites these files, and every real change picks up unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

In this test file the drift shows up in three places. The `audioProcessorChanged` override in `HostSpy` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` for `IPluginRejectedBlock` builds each `BadBlock` with spaces inside the outer braces. The fuzz test declares `juce::Identifier type { zr::tz::product::name }`. The formatter now wants `{ }` for empty bodies and no inner padding for braced initialisers, so these lines keep getting rewritten.

Dropping the space after `BadBlock {` also moves where each lambda starts. The wrapped lambda lines and the bodies of the multi-line lambdas sat under the opening brace and the formatter aligns them under the first argument instead, so they all shift one column to the right. That matters for the "another tree type" and "legacy XML nobody loads" cases, whose bodies run over several lines. I take that layout from the formatter's output and do not hand-align it, because the point is that reformatting should then change nothing. The same reasoning applies to the other files in this sweep: the `MalformedCase` and `UnwritableTarget` tables, the empty `parameterChanged` and `prepareLoadedState` bodies in `IPlugin`, and the `ColorCase` values, which gain a space before the brace. I probably should grep the remaining sources for leftover `{}` bodies and padded initialisers so nothing is missed.

The edge cases here are about keeping meaning intact, not about runtime paths. Braced initialisation with or without inner spaces is the same expression, and `{}` versus `{ }` is the same empty body. The lambdas keep their captures and bodies, and the string names are untouched. That matters because the names likely feed test naming through the parameter printer. The truncation by `real.getSize() - 3`, the `"not a state"` block of length 11, the `"Other"` tree and the `"OLD"` XML element all stay exactly as they are. So do the fuzz setup with `std::mt19937 random (77)` and its `refused` counter.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same instantiations and case names as before. A second formatter pass over the touched files should produce no further edits, and that second pass is the real check that the style now matches.